The CLI commands (new, convert, show) should use one consistent exit status that scripts can rely on. Failures in calculation or output should be told apart from unusable input such as a bad design, a bad named file or bad arguments. Argument mistakes should print a clear message followed by the usage. A named file that is missing, a folder, a device or pipe, or too large should be reported clearly instead of failing later.

Today the header declares only cmdNew, cmdConvert and cmdShow, a Japanese printError, and a helper that opens a design the way the desktop program does. Nothing sets down what each command returns, so each one probably picks its own numbers. I plan shared constants in the nuvra::cli namespace: 0 for success, 1 when the calculation, a chapter, a figure or the writing of a result fails, and 2 when the design, a named file or the arguments cannot be used. The rule goes in the doc comment so every command follows the same contract.

Two helpers will keep the wording consistent. printArgumentError writes "nuvra-cli: <what>" and then the usage to standard error. checkReadableFile rejects a path that is missing, a folder, a device or pipe, or too large, and prints "<what>が見つかりません: path" or a matching reason. The size cap still needs choosing. Every command then needs its return values and argument checks updated. Tests should check the exit code for each class of failure and the message for each kind of unreadable path.